A credential refresh can trust the keyring's in-memory copy after another program, such as a script's meterlo-invoke, has already refreshed or removed the credential. The refresh then presents a spent refresh token. Before deciding, the refresh should see what the keyring actually holds, so that sessions stay valid across processes.

Today `keyring::load` takes the store, the provider kind and the profile id, and calls `store.get_json(credential_key(profile_id))`. That answers from whatever the store's back end keeps in memory once it has read a value. In most places this is fine. It is wrong in `refresh_stored`, which compares the stored credential with the one being refreshed. If another process has refreshed or signed out in the meantime, the cached copy still equals ours, and we go on to present a dead refresh token.

I'm adding a `haspel::ReadFrom from` parameter that defaults to `ReadFrom::back_end`, so existing callers keep today's behaviour. The refresh path passes `ReadFrom::storage` to force a real read. The parameter is forwarded straight to `get_json`, and the logging is unchanged. The header comment needs a sentence saying what `from` does. A test should check that a storage read sees a change made to the keyring behind the cache, and that the default read still returns the cached value.